The HTTP test helper header bundles several unrelated things under a namespace of its own: the in-process loopback server wrapper and the temporary-folder class sit beside the certificate, gzip and raw-socket helpers. Source and end-to-end tests that only need a local server or a scratch folder must still pull in the HTTP header. Meanwhile the rest of the test support code lives in a different namespace. I want general-purpose helpers to live with the shared test support, a single test helper namespace throughout, and parameterized suites to name their cases the same shared way rather than each repeating a lambda.

Right now the HTTP test header defines LocalServer, TempDir, ClosedPort, RawServer, SocketServer, Gzip, the certificate makers and FeedTlsServer, all inside ferrow::testing_support. The test files import them with using declarations from that namespace, and the HTTP tests that build a TLS server create a TempDir, check ok(), and hand path() to MakeSelfSignedCertificate, MakeCertificateAuthority and FeedTlsServer. Other test code, such as the source tests' use of ferrow::testing::CapturedLog, already lives in ferrow::testing, so the same test files reach into two helper namespaces.

The cause is that LocalServer and TempDir sit in the HTTP client's helper header yet are used elsewhere. A temporary folder has nothing to do with HTTP, and a plain loopback server is useful to any test that needs a real listener. So I am taking both out of the HTTP header. LocalServer goes to tests/support/local_server.h, which the HTTP header includes so that FeedTlsServer callers still get it. The folder helper goes to tests/support/temp_files.h under the name TempFiles. The HTTP header keeps only HTTP-specific helpers, its opening comment says so, and its namespace becomes ferrow::testing. I prefer this to keeping testing_support as an alias. An alias would leave two names for one thing and hide where helpers really live.

In this file that means including temp_files.h and case_name.h, switching the using declarations to testing::, and replacing TempDir with TempFiles in the self-signed refusal test and the trust-store test. TempFiles must keep the same ok() and path() surface, since the tests call dir.path() / "other" and create_directory on it. The two INSTANTIATE_TEST_SUITE_P calls for the private-authority trust store and the digest algorithms each spell out a lambda that returns info.param.name. I am replacing both with RowName from case_name.h, which the source tests already include and probably already provides for this purpose. The source error-event suite gets the same treatment.

There is a lookup trap. The test code sits inside ferrow::http, so an unqualified testing:: now resolves to ferrow::testing before it reaches gtest's ::testing. The existing ::testing::ValuesIn calls are already fully qualified and must stay that way. The new using declarations deliberately rely on the unqualified form finding ferrow::testing. In the end-to-end feed test, which is already inside ferrow::testing, testing::TempFiles and testing::LocalServer also resolve to that namespace. I still need to check any other file that writes testing:: unqualified inside ferrow and means gtest.

Beyond the files I touch, I need to search for every remaining testing_support reference and every use of TempDir, including build rules. The new headers need to be listed wherever test targets declare their sources. LocalServer's behaviour has to move over unchanged: keep-alive count, bind to a free loopback port, the bounded wait for start-up, and Stop joining the thread.

No new test is needed, because the behaviour stays the same. The existing suites are the check. They should compile against the new locations. The TLS tests should still skip cleanly when openssl is missing, and the parameterized case names should come out exactly as before, such as AnotherNameRefuses, now that RowName generates them.